Each module currently serialises its requests in its own router_client, using its own copy of the same recursive lock and its own fallback message. The rule that requests from several threads take turns should belong to the shared request core, so every module gets it the same way.

Today both router_client entry points, the Postgres one in namespace rout and the SQLite one in rpdb, take a recursive mutex around routecore::route. Each has its own requests_turn(), and rpdb even declares it in a header so that its router_client, in another file, can call it. Each also wraps the lock in a try/catch with its own "could not take its turn" message and returns TARN_RPDB_RC_STORAGE_ERROR. The protection of kept connections and sessions is really a property of route(), so I want it there.

I'll give route() a file-local recursive_mutex and take it inside the existing try. That way a lock failure falls to route()'s own catch and keeps the promise that it never throws. Recursion still lets a request made while an answer loads re-enter. Each module links its own copy of the core, so each keeps its own lock. The router_client bodies shrink to a plain call. The rpdb declaration and definition go, and so does the per-module mutex include. The open_node comment should point to routecore::route, and the route() doc should say requests take turns. A test should run concurrent requests on one module and also a nested request from inside an answer's loading.